The sources are formatted inconsistently. Some switch cases put the return on the case line, short bodies are spread over several lines, and signatures wrap at a narrower width than elsewhere. Bring this text-layout file in line with the project-wide formatting style used across the other sources, so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now this file follows an older, narrower style. In qtAlignment each case of the switch on HAlign returns or breaks on the same line as its label. The TextBlock constructor's parameter list wraps after wordWrap with aligned continuation. TextBlock::draw spreads a one-statement body over four lines. The rest of the project is being reformatted to a wider style at the same time: case bodies on their own line, long parameter lists broken right after the opening parenthesis and kept on one indented line, and short single-statement functions collapsed onto one line. The matching header declaration of TextBlock has to take the same shape, so declaration and definition read alike.

I am only reformatting here. I am not touching the layout logic: the QTextLayout setup, the line-spacing loop, m_height. That keeps the change purely cosmetic. The risk is an accidental token change, so I check that the signatures, the Qt::AlignLeft fallback and the draw call stay identical. No new test is needed. The existing rendering tests passing unchanged is enough to confirm that behaviour stays the same.